The configuration program's group boxes look wrong under the platform's default widget style. Their titles do not sit on the frame line, so the fixed pixel layout of the main window, which assumes classic framed titles, ends up misaligned. The window should look as the layout was designed.

Right now main creates the QApplication, sets the application name, and changes into the program's folder, but never picks a style. Qt therefore uses whatever style the platform supplies. The main window model places every group, label and field at fixed geometries, such as "Schaltausgang 1" at 231,190 with a size of 241 by 160. Those sizes assume a style that draws each group title on its frame. Styles that put the title above the frame, or pad it differently, take space that the fixed rows do not leave room for.

I could retune every geometry for each native style, but that is endless. Forcing one known style is simpler. I ask QStyleFactory for "Windows" and call QApplication::setStyle only if it returns non-null, so a build without that style plugin still starts, just with the default look. The style has to be set after the QApplication exists and before any window is built. The other geometry tweaks, such as label height and output field offsets, go with this. A quick check would confirm that QApplication::style() reports the Windows style when it is available.